A few index-builder tests build their file paths by putting a string literal in front of a temporary string, as in "d" plus the result of std::to_string. In a build that treats warnings as errors, these expressions probably set off a spurious compiler diagnostic. The test sources should compile cleanly in that configuration. The tests must still create exactly the same trees and check exactly the same things.

Three tests in this file build their paths by adding a literal to a temporary string: the tree that is compared against nftw, the full-name-table test and the folder-limit test. Adding a literal to an rvalue string selects the operator+ overload that inserts the literal at the front of the temporary. My guess is that the compiler inlines that insertion and then warns about the copy it produces, even though the code is correct. I could silence the warning with a pragma or turn the flag off for the test target. I would rather not, because either would also hide real problems elsewhere. Instead I start each expression from a temporary std::string built from the literal and append the first number to it. Every later operator+ then adds to a string on the left, which is the ordinary case.

The paths must come out the same as before: "d" followed by the number, then "/s", the second number, "/f" and the rest, or "/f" and the file number, or "/s/f", in the other tests. This matters because the tests count folders, such as the needed total of 1 + 30 * 2, and choose name-table shards from these names. The same pattern probably appears in other test files, such as the fault test and the archive test, and should be rewritten the same way there. No new test is needed. The existing assertions already confirm that the generated trees have not changed.